The scripted prompts double used in tests can answer single-file open and save dialogs, but it cannot script a dialog that picks several files at once. Tests of multi-file import flows need to feed prepared file lists and record the filter that was asked for.

The test double subclasses some prompts base. It queues single-file answers in `files` and records each requested filter in `filters`, using a `next` helper that pops the front of a deque or falls back to a default. When a queue is empty it probably defers to `Base`, as the open-file path does. There is no override for the multi-file open call yet, so any code path that asks for several files goes straight to the base implementation, and a test cannot control what comes back.

I'll add a separate deque of string vectors, `fileLists`, and override `openFileNames` to match the existing pattern. If `fileLists` is empty, it delegates to `Base::openFileNames` without recording the filter, just as `openFileName` does. Otherwise it pushes the filter and pops the front list. I'm keeping it separate from `files` so that single-file and multi-file answers don't interleave confusingly. A test should check that a queued list comes back in order, that the filter gets recorded, and that the fallback applies once the queue is drained.